Child windows in the MDI area are hard to use after opening or cascading. A new window can land partly outside the visible area. Cascade can also leave windows too large or pushed off-screen, and one with a large minimum width is not handled. New windows should open fully in view. Cascade should give every window the same usable size, respect minimum sizes, and keep each window's top-left corner inside the area.

The main window adds children through addChildWindow with a requested size, and it has a WindowCascadeItem action. Other code in the project may change along with this, and I still need to check how addChildWindow places new subwindows and how cascade sizes and offsets them. The test I'm writing expects a definite outcome. Every new child sits entirely inside the viewport rect. After cascade, every child's height is four fifths of the viewport height. Its width is four fifths of the viewport width, or its minimum width if that is larger. Its top-left corner stays inside the area.

I use four children, each asked for at three quarters of the area, so the test covers placing several windows in a row. I then give child B a minimum width of nine tenths of the area, which is wider than the cascade width. That checks that cascade keeps the minimum, with std::max in the expectation, instead of shrinking the window. It also checks that the staggered offsets never push a corner out of view. I check the top-left corner rather than the whole geometry because a wide child may reach past the right edge.